When the station program exits, the control form (the loaded battery) is destroyed only after the run that used it has already been torn down, in both headless and window mode. The battery's steps hold timers that belong to that run's scheduler, so those timers outlive their scheduler and are cleaned up against an object that no longer exists. This can crash or misbehave at shutdown, and it affects headless batch runs the most. The battery must be destroyed before the run's scheduler goes away, so every session ends cleanly and returns its real exit status.

Right now `main` owns the control form in a `unique_ptr` and passes only `form.get()` into `runHeadless` or `runWindow`. Inside those functions the scheduler is a local: a `QtScheduler` in `runWindow`, and whatever the `HeadlessRun` owns in `runHeadless`. The battery's steps keep timers from that scheduler. When the function returns, its locals are destroyed, the scheduler among them. Only after that, back in `main`, does the `unique_ptr` release the form. The steps then tear down their timers against a dead scheduler. The order of destruction is backwards.

My fix is to hand ownership of the form into each run function and release it myself at the right point. In `runHeadless` that is just after `run.run(...)` returns. In `runWindow` it is after `QApplication::exec()` and before `delete window`, with the scheduler still alive. Passing the `unique_ptr` by value alone is not enough. A by-value parameter is always destroyed after the callee's locals, and whether that happens at the return or later is left to the implementation. It may live until the end of the caller's full-expression, which is after the scheduler has died. So I call `form.reset()` explicitly. I also place a comment at `runHeadless` stating the rule, because it is not obvious from the types. I could instead declare the form after the scheduler inside each function, but the form is built and checked in `main` before the mode is chosen, so moving ownership in is the smaller change.

One edge needs a look. In `runWindow`, `host.setControlForm(form.get())` leaves `MulBase` holding a raw pointer after the reset, until `host` is destroyed. I still have to confirm that neither `MulBase`'s destructor nor the window's teardown dereferences it. The same check applies to anything inside `HeadlessRun` that keeps the pointer. A test should run a headless battery whose steps still have timers pending at the end, under a memory checker. It should confirm a clean exit and that the exit status from `run.exitStatus()` comes through unchanged.